The profile conversion test stops at the first profile whose setup fails or whose conversion does not finish cleanly, so one bad profile hides how every other profile behaves. The H.264 level check also passes when the level is missing, because an absent value reads as zero. DV outputs get no check that the file is well formed. I want a failing profile reported without ending the loop, a level that must really be present, and a DV structure check.

The test loops over every profile, converts a two-second trim, and probes the output. Right now it uses ASSERT_TRUE on SetupError and on Terminate.Finished and Exception. That aborts the whole test at the first broken profile, so the later profiles never run. I'll switch to a single combined condition that calls ADD_FAILURE with Describe(r) and then continues to the next profile. That keeps the diagnostics and still skips probing an output that doesn't exist. For branded H.264, the current EXPECT_LE on atoi of m["v.level"] passes when the probe returns nothing, because atoi gives 0. I'll require the level to be greater than 0 and at most 30, so a missing or unparsable level now fails.

For dvvideo profiles I'll add a structural check. A DV stream is made only of whole fixed-size frames, so the file size must be a multiple of the frame size. I'll pick 120000 bytes when v.height is "480" and 144000 otherwise. This assumes the output is raw DV and not DV inside another container. I still need to check that, and that fs and uintmax_t are available in this file. The failure message prints the actual file size.